Two cases in collection handling need to be pinned down by tests. First, a flattened block that names the same item (same tag and id) twice should unflatten as if the second entry had been added over the first. A copy of the result must still read correctly after the original is disposed. Second, after items are removed, later reads by tag and id must return each item's own data from wherever it now sits. This must hold even when the previous look-up stood at an item near the end. Stale or borrowed data here means wrong values read back.

The existing flattening test builds a big-endian block and checks that it comes back over existing items, including the attributes of 'KyWd' -2. What it never covers is a block whose header count includes a repeated item. I can reuse that block: raise its item count byte to 3 and append a second 'E' 0 entry with attributes 7 and the one byte '!'. Unflattened into a fresh collection, this should leave two items. 'E' 0 should carry the later data and attributes, and 'KyWd' -2 should still read "ab". I take the copy with CopyCollection and dispose the source before reading. Any item data in the copy that still points into the source's bytes would then show up as wrong text.

The second case concerns removal. I probably need to look at how the collection code remembers a position between look-ups and how removal squeezes the items together. A remembered spot can end up past the new last item, or on a different item. The test adds 40 'C' items and reads id 39 so the last look-up stands at the end. It then removes ids 0 through 20 and reads 25, 30, 38, 21 and 39 in an order that jumps around. Finally it checks that 19 items remain.

If either test fails, the fix belongs in the collection implementation, probably in unflattening and copying, and in how reads locate an item after removals. The tests themselves should assert observable values only: text, attributes, ids and counts.